Opening the Channel Overview against a headend freezes the application for a noticeable moment when the window first appears. Laying out all the channel columns, painting them and then filling their lists after the read all land in the same stretch of the event loop. The window should come up without that stall, and it should look inactive until the headend has been read. Offline the window should still be usable at once.

Today addColumns builds the columns one at a time and calls processEvents between them, so building does not block. But nothing measures a column as it is built. When the window is first shown, Qt polishes and lays out every column at once. showEvent then starts the read after a 1 ms single-shot timer, on the assumption that the first paint is already queued. So the show-time layout, the paint and the filling of the lists in activate can pile up. I will ask each new column's frame for its sizeHint just before the processEvents call. That polishes the column and lays out its text as it is built, instead of all at once on show. I will reword the showEvent comment to match, since the timer now exists to keep layout and list filling apart, not to wait for a paint.

While the read is outstanding, the controls are live but empty. So when m_offline is false, the constructor disables the overview, and activate enables it again. Greying it before the first show means there is never a painted enabled state to grey and repaint. Offline it stays enabled from the start. In the main window, addChildWindow turns updates off on the sub-window and turns them back on a turn of the event loop later, so that painting and the show-time layout never hold the loop together. The existing test of the main window coming back with the event loop should also check that the child's updatesEnabled comes back.